Two throttled yield helpers exist side by side. The folder scan has its own, and the output code has another. They do the same job in different places and under different names. One shared way to pace event-loop serving is wanted for both, so scans and output loops behave alike and are maintained once.

Today the folder-scan header declares ServeAtMostEvery, and its source defines it. It wraps a serve callback in a lambda that reads steady_clock and skips the call until the interval has passed since the last serve or since creation. The output side has a separate ServeEvery, included from output/Pacer.h. Two pacers doing the same thing in two modules is duplication. The folder-scan one also clearly doesn't belong to file-list logic. So I'm moving pacing into a platform-level Pacing header with a single ServeAtMostEvery that takes a clock choice. The output callers need the coarse clock.

In this header I drop the declaration and the chrono include it needed. The matching test leaves the folder-scan tests. Form1 and the benchmark main switch to platform/Pacing.h and pass PaceClock::Coarse. The folder-scan callers still need a look to make sure they now get the shared one. NormalizePath moves to platform as well. The relocated test should still pin down that a zero interval serves every call and an hour serves none.